Several test files each carry their own private helper for locating and reading the installed data files under the build directory. The copies differ slightly, one with a trailing slash and one without. The data-tree test also includes the same three format headers twice. Two loops in the mirror and lens scene checks are copied word for word. These tests should share one way of reaching the installed data, lose the duplicates, and keep checking exactly what they check today. That way a change to where data lives touches one place, and the scene checks stay readable.

The data-tree test defines `dataDir()`, which returns the build directory from `ORBETA_BUILD_DIR` with "/hd/" appended. It also defines `installed(name)`, which opens that file, expects the open to succeed, and returns its bytes. The history-texts test has its own `installed` that builds the same path inline. The worksheet and history-examples CLI tests each have a `dataDir()` that returns the directory without the trailing slash and pass it as `--data`. The same idea exists in four places in two shapes. The data-tree file also includes `Cp1250.h`, `LineCodec.h` and `MarkTableFile.h` twice.

I'll use a shared test-support header, `tests/support/FileBytes.h`. It offers `installedData(name)` for the bytes and `installedDataDir()` for the directory. Each test pulls these in with a using-declaration, and the local helpers go away. The CLI tests switch every `dataDir()` call, including the full-disk case that passes it through a shell wrapper. The two readers switch to `installedData`. I need to check that `installedDataDir()` returns the form the CLI accepts for `--data`, probably without the trailing slash as before. I also need to check that `installedData` still reports a failed open by naming the file, as the old `EXPECT_TRUE(...) << name` did. Otherwise a missing data file would show up only as an empty array. The history-texts test also moves its include to `history/items/HistoryFile.h`, presumably following where that header lives now.

In `MirrorAndLensScenesAreConsistent`, both the mirror and lens loops parse fields 1 through 10 with `wholeNumber` and assert on each one. I'll put that in a `sceneNumbers(fields)` helper in the anonymous namespace. It collects up to ten whole numbers from indices 1 to 10 and stops short of `fields.size()`. It skips any field that is not a number. A helper can't use `ASSERT_TRUE` to leave the calling test, so the test asserts afterwards that the result has exactly ten entries, and streams the whole record line on failure. I considered having the helper return an optional, or using `ASSERT_NO_FATAL_FAILURE` around a void helper. A plain vector plus a size check is simpler. Printing the full line is a fair trade against losing the single bad field in the message. For the mirrors I'll keep the line in a named reference so it can be printed.

Skipping changes the indexing in one edge case. If field 3 were not a number, later values would shift down and `v` would have nine entries. The size assertion stops the test before any index is read, so no wrong value is checked silently. The earlier `ASSERT_GE(fields.size(), 11)` stays, so the bound inside the helper is only a guard. The rest of each scene check keeps reading the same positions of `v`: axis, centre, focus, vertex, radius and maximum height for mirrors, and the two focus points and the centre for lenses.

No behaviour outside the tests changes. The existing tests are what pin this down. Every scrambled file and `Znamky` must still read as Windows-1250 with CRLF. The decoded lines must still match their sources. The mark table, calc tables, map and history files must still parse. The CLI runs must still find their data. A scene record with a non-numeric field among the first ten must still fail, now on the count of ten.